The video frame queue only wakes threads that block in waitFor(). Nobody gets told when the decoding state changes (stall, resume, end of file, failure) or when the first picture arrives after a flush. The player therefore has no prompt way to learn that video is holding playback back, or has stopped holding it. It also cannot ask how far ahead the queued pictures reach.

I want the queue to report those moments to an interested party as they happen, and to answer how far its pictures reach. The player can then hold or release its clock for video without polling.

Today push() appends a picture under the mutex, bumps wakes_ and calls notifyAll(). setState() and setStalled() write state_ directly with the same wake-up. That serves a thread sleeping in waitFor() and nothing else. The decoder needs to forward "something changed" to its owner, which probably gets it from the presenter through a callback given at construction. It also needs the time at which the newest queued picture stops being due, so it can tell the player how far playback may run. That time is ring_.back()->end. With an empty ring I return minus infinity, so the caller can tell "nothing to show" apart from any real time.

The listener is a std::function held under the mutex, but I never call it with the lock held. The callback likely goes back into the decoder or the presenter, and those take their own locks and may read the queue, so calling it under mutex_ would invite deadlock or re-entry. Each mutator copies the listener inside the lock and calls the copy after the lock is released, on whichever thread made the change. I am not calling it on every push. It fires only when the ring was empty before the push, meaning the first picture after a flush or after draining, because that is the only push that moves the picture limit from "none" to a real value. For state changes I fold the shared body into changeStateLocked(). It still wakes waiters every time, but it hands back the listener only when state_ actually differs, so a repeated setState with the same value does not spam the owner. setStalled keeps its from-state guard, and Failed still applies to any serial.

Edge cases: a picture with a stale serial or a null picture still returns false and never fires the listener. An unset listener is simply skipped. Tests should check the following. The listener fires once on the first push into an empty ring and not on the second. It fires on Decoding→Stalled and back, but not on a setState with the unchanged state. It is called with the mutex free, so it can call reach() and state() from inside. reach() returns minus infinity when empty and the newest end otherwise.